Every headless run test in the suite writes its own input script that starts with the same "240 keydown Space / 241 keyup Space" prologue, which ends the start prompt. Many of them also repeat the "453 keydown Up" that drives off at the release. The copies are scattered through the test files as literal strings. Any change to when the prompt ends or the machines are released means editing each one by hand, and missing a copy silently breaks a test. The shared start of these scripts should be written down in one place, and each test should only state what it does after it.

In this file, two scripts open with the prompt keystrokes. The refused-sounds race writes "240 keydown Space\n241 keyup Space\n453 keydown Up\n900 close\n". MowTheStripTwice builds a long mowing route whose first two events are the same Space press and release. Other test files repeat these prefixes as constexpr const char* literals: the slalom, baling, bale-collecting and camera scripts, and the direct start. So the frame at which the prompt ends is hard-coded in many places, with nothing tying the copies together.

I'll use two shared test helpers. AfterThePrompt prepends the prompt's ending to the rest of a script. OffAtTheRelease also holds Up from the release, for the scripts that just drive straight off. Keeping two is better than a single parameterised prefix, because the drive-off frame varies: the slalom holds Up from 450 and the mowing route from 440, so those stay inside their own scripts. The race here matches OffAtTheRelease exactly, so it becomes OffAtTheRelease("900 close\n"). The mowing route passes everything from 440 on to AfterThePrompt.

The helpers return std::string, so constants in the other files change from constexpr const char* to const std::string. PlayTheSlalom's parameter has to take const std::string& as well. Anything else that takes a script as const char* still needs a look. The generated strings must stay byte-identical, newlines included, so no frame moves. The existing runs act as the test: they should pass unchanged.